The add-subcontractor and add-employee wizards each build their own read-only review page, repeating the same logic: label/value rows shown as selectable text inside titled field groups, rebuilt from scratch on every refresh. Whenever the look or behaviour of one review page changes, the other has to be updated by hand. The review step should have a single shared implementation so both wizards render it the same way. The row-data functions the wizards already use should keep working.

Right now AddSubcontractorStepReview builds a QVBoxLayout holding one FieldGroup titled "Review". Its refresh() deletes every item in the layout, then makes a FormRow for each pair returned by subcontractorReviewRows. Each value is a plainLabel with object name "review-value" and mouse-selectable text. AddEmployeeStepReview does the same thing over several ReviewSection groups with spacing 12, using its own sectionGroup helper. The two widgets differ only in where the rows come from and in the spacing between groups. I want a single shared review widget that takes titled sections of rows and keeps that layout, those margins and the teardown logic. Each wizard then supplies only its data.

So from this file I remove the widget constructor, refresh(), and the includes they needed: field_group, form_row, plain_text, QLabel and QVBoxLayout. I keep subcontractorReviewRows as the pure data function, and the right-to-work "Verified"/"Not verified" mapping stays as it is. The header, the wizard that creates this step, and the build lists probably all need updating to point at the shared widget, and I have to check who calls refresh(). A test should confirm that subcontractorReviewRows still returns the same labels and values. It should also confirm that the shared widget puts one "review-value" label per row and that refreshing replaces the rows rather than adding to them.